The e2e sound play-through needs a staff character, and today it gets one by naming it in the server config. Staff are moving to accounts marked in the database, set by the operator with `tarnel-server --data DATA --staff ACCOUNT`. The e2e fixture needs a way to mark an account this way, so the test takes the operator's real route.

The sound test now adds "staff = CELLO" to ServerConfig. The settings parser is about to refuse any staff entry in a config file, because a character name hands the right to whoever registers it. The test therefore has to mark the account while the server runs, after registration and before login. That is what an operator would do, so I'll have the fixture do the same: run the real tarnel-server binary from TARNEL_GAME_DIR with --data and --staff. I'd rather not link the account store into the test. That way the command-line path itself is exercised.

I'll add a free function, MarkStaff(data, account), declared in the fixture header. It forks and sends the child's stdout to /dev/null to hide the "is staff" line, while stderr still comes through. It then execs the binary and calls _exit(127) if exec fails. It returns true only if waitpid reaps the child, the child exited normally, and the status is 0. A missing account returns 1 and gives false. The test stores "marked" or "refused" and checks for "marked".